A frame store is made for one drawing style, dots or glow, but every frame in it carries room for both kinds of picture: a bit plane and a light buffer with a completeness flag. Callers reach the bits directly whatever the style, and each operation has to check the style by hand. I want a store to hold only the pictures of the style it was made in. Pixel operations on a glow store should do nothing. Clearing, copying and readiness should work for either style, the byte count should follow the style, and remaking a store in the other style should swap its pictures.

Today each entry in `Frames` is one record. It holds the morph data (`CoefA`, `Hue` and so on) next to a `FrameBits` plane, a `Light` buffer and a `Complete` flag. `AllocateFrames` stores `Style` as a public field and then branches in its loop. For dots it sizes `FrameBits` and skips the rest. For glow it makes a black light buffer of width times height and raises `Complete`. `ReleaseFrames` resets all three members no matter which were in use, and `FrameHash` checks `Style` to choose between hashing the bits and hashing the light buffer.

The trouble is that both picture kinds live on every frame. A glow store still exposes an empty `FrameBits`. Tests like the bit-addressing one in this file, and the frames-run and generator tests, reach into `Frames[k].FrameBits` and so quietly assume dots. Other code has to write things like "`Complete.Raised()` or the style is dots" to ask whether a frame is ready. Every new operation adds one more style check, and nothing stops code from touching the wrong half.

I'll split the pictures out of the morph records. `Frames` keeps the per-frame figure data. The pictures go into a variant of per-style frame lists: a dots frame that owns a `TFrameBits`, and a glow frame that owns the light buffer, its pixel count, `Lit` and `Complete`. Each frame type gets the same small interface: `Allocate(width, height)`, `Release`, `Clear`, `CopyFrom`, `Hash` and `Ready`. That way `AllocateFrames`, `ReleaseFrames`, `FrameHash` and a new `FrameReady` become one `std::visit` each, with no branching. I could keep the single record and add more style guards, but that keeps the wasted memory and the dots-only assumption.

Access changes with it. `Style` becomes an accessor, so the generator test's `Replace` helper calls `old.Style()`. Code that really wants bits goes through `Dots(k)`, and `PicturesOf<T>()` returns the list for a given type or null. I'm changing the bit-level tests here to `Dots(7)`, `narrow.Dots(1)` and `Dots(k)` in the release test, and the frames-run and generator tests the same way. The generator's readiness checks use `FrameReady` instead of peeking at `Complete`. The PBM writer should refuse a glow store with a clear message, since a bitmap only makes sense for dots.

I need to get several edge cases right. On a glow store, `SetPixel` must be a no-op, `mb_getpixel` must read false, and the hash must stay equal to an untouched frame's. A glow frame starts ready because `Allocate` raises `Complete`. Clearing it must leave it not ready, and copying from a ready frame must bring `Complete` back, which `TGlowFrame::CopyFrom` does by copying the flag. `ReleaseFrames` followed by `AllocateFrames` in the other style must replace the variant's contents, not keep the old type. For dots, clearing and copying work word by word over `WordCount()`.

The new test should pin all of this down. A 40 by 6 store with 3 frames in glow reports `Style()` as glow, has no dots pictures, and has exactly 3 glow pictures. Setting a pixel leaves the hash and readiness alone, clear drops readiness and copy restores it. The byte size is one per pixel for glow (40 * 6 * 3) and two 32-bit words per row for dots (2 * 4 * 6 * 3). After remaking the store in dots there are no glow pictures, a set pixel reads back, and `DrawnInSight` is true.